When a benchmark ends a program it has been timing, the program's wrapper still treats the end as something to check, and on its way out kills a program that is still running. A benchmark only measures and does not test how the program ends. It needs a way to end the program at once, on every return path, without that end counting against it.

Today the destructor of `Programme` looks at `m_processus.state()`. If the process is not `QProcess::NotRunning`, it kills it and goes on from there. That suits a test, where a program left running is worth noticing. The benchmarks are different. They start a program, time it and then return, often early when `demarre()` or a wait fails. So the program is probably still running, and its end is judged as if it were under test. I add `tuer()`, which sets a `m_tue` flag, kills the process and waits up to 5000 ms for it to finish. When the flag is set, the destructor returns before any of its checks. I prefer this to changing what the destructor does for everyone, because the tests still rely on that strictness.

In the benchmarks, calling `tuer()` by hand before each return would be easy to miss. Instead I use a `std::unique_ptr` with a deleter that calls `tuer()`. It is declared just after the `Programme`, so it is destroyed first, and every exit path ends the program before the destructor runs. On a process that never started, `kill()` and `waitForFinished` should do nothing harmful, but that is worth a check. A test should pin down that a benchmark returning early leaves no stray process behind and reports no failure, and that code which never calls `tuer()` keeps the old checks.